Gradient bands in the account views, such as the profile band from $64FFFF to white, come out one shade off on some rows. This happens where a channel's interpolated value lands exactly on a half. Those rows should round half to even, so the colours match the expected reference shades exactly.

DrawGradient interpolates each channel linearly, one step per row from i = 0 to n. The mix lambda rounds the result with std::lround. lround sends halves away from zero, so a blue of 146.5 becomes 147 and 208.5 becomes 209. The expected shades are 146 and 208, which is banker's rounding. The fix is to round through Scaling::RoundHalfEven. That helper probably already serves the scaling code, so using it keeps all rounding consistent instead of adding a second, local round-half-even in the lambda. The file then needs to include foundation/Scaling.h. The n > 0 guard stays, so a single-row band still takes the top colour unchanged.

A test should draw that band over 31 rows (so n is 30) on a black canvas. It should pin blue at 100 on row 0, 146 on row 9, 208 on row 21 and 255 on row 30. Red should stay 255 on all four rows, which checks the endpoints and the saturated channel too.